When a script-based language server (TypeScript or Ruby) is approved and its interpreter vanishes before it runs, the project opens but the error only relays the system's "No such file or directory" for the file the child was handed. For a script whose first line names its interpreter by a fixed path, that points at the wrong culprit. The message should give the reason worked out from the launch, in the same wording the launch check uses. For a fixed interpreter, that means saying the script's first line names an interpreter that doesn't exist. Users should see the real cause.

Today the test for a server whose interpreter disappears between the trust prompt and "Run Server" only covers scripts whose first line goes through /usr/bin/env. It checks loosely that the message contains the interpreter path and the phrase "No such file or directory". That phrase is the system's word on the file the child was given. For the TypeScript server, the start failure message was built as "Could not run" plus the setup program plus the raw error string. So the user learns that something is missing but not what, and for a shebang naming a fixed path the missing thing is the interpreter, not the script.

The launch logic already knows how to explain these cases. When it works out a launch, it checks the interpreter a first line names and says why it can't run, phrased as of the program. The other pieces now reuse that. The body of ServerLaunch::of becomes a workOut taking a separate start file. ServerLaunch gains refusalNow, which reruns the same rules from the file the child runs. A startFailure helper prefers that refusal and falls back to couldNotStart on the file with the system's error. I prefer this over parsing errno or special-casing "No such file" in each server. The wording stays identical to what the launch check would have said had the interpreter been gone from the start. It also covers a binary's loader going missing.

In this test file I want both shapes of script covered for each server. A small ScriptCase pairs a server with whether the interpreter is looked up via env or named at a fixed place, and carries a distinct name. The name gets the suffix "-env" or "-fixed", and the folder and bin folder derive from it. interpreterPlace gives "/usr/bin/env " or the bin path with a trailing slash, and I pass it to prepareScriptFolder. That function returns the program path, and I need it to build the expected message.

The assertion becomes exact equality with ServerError::couldNotStart(program, reason).message(). In the env case the reason is the interpreter followed by " doesn't exist". In the fixed case it is "the first line of " + program + " names the interpreter " + interpreter + ", which doesn't exist". Pinning the whole message guards against regressions back to the system's raw wording. It also checks that the refusal is phrased for the program the user configured, not the interpreter file. The alert checks stay the same: the title is kStartErrorTitle and the informative text starts with the message.

One edge is programMissing in workOut. When rechecking from a file other than the program, a missing interpreter must not be reported as the program itself missing. So it is set only when start equals program. The TypeScript server still throws missingFile only if the program path itself doesn't exist. Here the script remains and only its interpreter is removed, so that branch shouldn't fire. The Solargraph server's start failure probably needs the same switch to startFailure for the Ruby cases to pass, and I still need to look at it.

The cases are built from dir.path(), each in its own folder. That way the env and fixed runs for one server don't collide, and SCOPED_TRACE on the case name tells failures apart. After each case the test returns to the welcome screen and drains events as before.